Distance sentences in Azerbaijani come out wrong. "Bakı Gəncədən 360 km uzaqdadır" should read "Baku is 360 km away from Ganja", and "on kilometr uzaqdadır" should give "ten kilometres away". These are everyday sentences about how far places are, and they should translate naturally.

The word lists file holds whole-word lists such as UpToNowWords and TimeSpanUnits, and the clause rules in numberPlurals consult them for counted spans of time. Nothing recognises a number and a unit followed by "uzaq" or "uzaqda", so the count and the unit probably get translated on their own and never fold into "away". I plan a FarWords list with both stems, matched whole and lowercased with AzEnLowerCase. The rule that uses it, distanceAway, runs first in numberPlurals. It looks for a number word, then a noun whose flag at position 10 is '2', then a far word, with no comma between them. It pluralises the unit unless the count is one, merges the three words into one that reads "N unit away", and clears the first two.

Keeping the distance words in a list, like the time words nearby, keeps the rule short and makes new forms easy to add. Tests should cover digits or a spelled number with "km" ("360 km", "beş km"), a spelled number with a unit that must become plural ("on kilometr" giving "ten kilometres"), and both "uzaq" and "uzaqda". They should also cover the bare "uzaqdadır" and the negated "uzaqda deyil" with no count, which must still read "far away".